When COMTYPE.TBL is missing at start-up and the user presses キャンセル on the locate screen, the error tells them to reinstall ソラミナ. That advice is wrong. The data folder belongs to the host product and the user picks it, so reinstalling changes nothing. The message also does not say which folder was searched.

It should name the folder that was searched, say that the program will now end, and say that the next start will ask again for the data folder's ComType.TBL.

A second case needs handling. A folder picked on this screen can turn out to be unusable, for example because a date or price file is missing. The screen should then ask for a different folder, and if the user cancels, the message should name the rejected folder.

Today CMOpen::cancel shows a fixed message from the static cancelText(), which says ComType.TBL is absent and asks the user to reinstall ソラミナ. It then emits cancelled, and the router ends the program with a failure status. The dialog has no record of where the search happened or which folder it rejected, so it can only give generic advice.

The folder to name comes from the router. Its lookedInFolder() returns the data directory if one is set, otherwise the program directory. I'll pass it into the constructor as a new lookedIn argument and build the cancel text straight away, keeping it in a cancelMessage_ member. I store the message itself rather than the folder because there are two variants. The first cancel names the folder that was searched. After askAgain, cancel names the unusable folder and asks for a different data folder. Keeping one message field means cancel() just shows whatever is current.

askAgain(folder) does three things. It changes Label1 to new wording that asks for the ComType.TBL of another data folder, and points to the 検索 button on the right. It clears Label2, so the earlier choice is not left on screen as if it were still selected. It switches the cancel message to the unusable-folder variant. I'll turn cancelText into cancelText(lookedIn) and add askAgainText and unusableCancelText beside it as static functions, so tests can build the expected strings. Neither variant may contain the word "やり直して".

The router constructs CMOpen in only one place, so changing the constructor's signature is a small edit. Tests should check three things. Cancelling on first show produces cancelText with the searched folder. After askAgain, the label and path are updated and cancel produces unusableCancelText naming that folder. In both cases the program still ends with a failure status.